The NNTP posting client accepts server replies without checking which command they answer. A 281 in reply to POST makes it send POST again, so a server that keeps answering 281 keeps the client sending commands without end. Each reply should count only as an answer to the command just sent; anything else is an unknown server response. A 281 to AUTHINFO USER must still work as a login that needs no password.

Right now `Post` loops on reply codes and uses only the `authenticated` flag for state. A 281 always triggers `SendLine("POST")`, whatever was sent last. So a 281 straight after POST, or a second 281 after the login round, sends POST again, and a misbehaving server can keep the client going forever. A 340 is also accepted after an AUTHINFO command, and a 381 is accepted after AUTHINFO PASS as long as `authenticated` is set. The flag says a login was started. It cannot say which command the pending reply belongs to. I will track the last command sent (POST, USER or PASS) and check each reply against it. 340 is valid only after POST. 381 is valid only after USER, and it moves the state to PASS. 281 is valid only after USER or PASS, and it resets the state to POST before sending POST again. Anything else goes to `unknown`, which appends "; Unknown server response: " and returns 2. The existing one-round limit on 480 stays as it is.

Tests should cover a 281 directly to POST, a second 281 after a successful login, and a 281 to AUTHINFO USER that goes on to post normally.